Every file installed from the package is first extracted into the package folder and then copied to its destination. That writes each file twice and leaves extracted copies behind that the run never needed. When a file has to be extracted anyway, the installer should be able to decode it straight into the destination file it already has open. The user should see the same messages and progress, and the same CRC check against the package's records should apply. Files the run takes as they are from the package folder should still come from there, exactly as today.

FetchPackageFile does three things in one pass. It builds the folder path for the name and refuses a name that would leave the folder or not fit. It then decides whether the file already in the folder is taken as it is: either it was fetched earlier in this run, or it is a file of a name the package does not hold. Otherwise it announces the file, extracts the entry into the package folder through ExtractFoundEntry, and optionally checks the CRC before recording the name in run.fetched. The caller can only ever get a path in the folder, or a kept open handle to the folder copy. There is no way to get the decoded bytes anywhere else.

I want the installer to ask first whether a name would be taken from the folder. If not, it decodes straight into its own open destination. That needs two entry points. TakenFromPackageFolder answers the question. DecodePackageFile does the decoding, keeping the same Announce messages, the same PercentProgress, and the CRC check through HasMatchingRecord. The decode step itself should live below ExtractFoundEntry as DecodeEntryInto, which writes into any open file at its position. ExtractFoundEntry then just opens its destination and calls it, so both paths share one decoder, one writer and one time-stamp rule.

I could have added a flag or an alternative target to FetchPackageFile instead. But its contract is built around the out path and the fetched set. A decode into a foreign file must not touch the folder and must not mark the name as fetched, because no folder copy exists afterwards. Keeping that rule out of FetchPackageFile is simpler. So a later fetch of the same name extracts it anew.

I am also pulling the path building, the take-as-is rule and the announcement into small helpers: FolderPath, TakenAsItIs, Announce and DecodeProgressOf. That way the new query and FetchPackageFile cannot drift apart on when a folder file counts.

There are edge cases. A name that escapes the folder or does not fit makes TakenFromPackageFolder return true. The caller then goes through FetchPackageFile, which reports kExtractFailed just as it does now, rather than decoding something that FetchPackageFile would refuse. A name missing from the package still gets announced in DecodePackageFile, which then returns kExtractFailed, matching what FetchPackageFile does. DecodePackageFile always verifies the CRC; there is no unverified variant. DecodeEntryInto checks HoldsFromHere before decoding. It decides on unscrambling from the stored entry name instead of the folder destination path, which should classify the same file. It still writes the CRC out when decoding or the final write fails (though not when HoldsFromHere refuses), so callers must not trust it unless the status is kOk. The header comment records the statuses, and the installer side probably needs to change in how it copies and backs up destinations.

Tests should pin down several things. Decoding into an empty open file produces the entry's content and its time stamp. A CRC with no matching record yields kSignatureFailed. A missing entry yields kExtractFailed after the announcement. The package folder and run.fetched are unchanged after a decode. TakenFromPackageFolder returns true for a fetched name whose file exists, for a present file the package does not hold, and for an escaping name. It returns false for a package entry not yet fetched in this run, even when a file of that name sits in the folder. FetchPackageFile's existing behaviour should stay the same.